When the archiver fails on a target, the run records the target's path under a timestamp key in the settings file's Error_LOG section and moves on. The reason the archiver gave is dropped, so someone reading the logs later knows which folder failed and when, but not why. I want each failed archiver run to leave the archiver's own message in slotbackup.log, under the same key as its Error_LOG entry so the two can be matched up. The POSIX end-to-end tests should check this the way the Windows ones do.

Today the POSIX end-to-end test file defines its own Installation fixture. It has small helpers: Read, Write, Quoted, and Shell, which runs a command through popen with stderr merged and returns WEXITSTATUS. SetUp builds a temporary root holding a program folder, a data folder named データ and a "save folder", then copies SLOTBACKUP_PROGRAM into it. Run starts the program under env -i from /, passing FAKE_ARCHIVER_LOG and FAKE_ARCHIVER_RESULT. Lines reads a section through clsIniFile, and ErrorLog and LogFile are built on it. The test for a failed archiver run checks three things: Error_LOG holds both targets, the read-only folder is back to read-only, and latest.zip is untouched. It also asserts that slotbackup.log does not exist at all.

That last assertion encodes the gap. After a failed run nothing tells the operator what went wrong, only which folder and when. The fix is to write the archiver's message to slotbackup.log in its own section, keyed like the Error_LOG entry, so the assertion has to be replaced.

I keep the Error_LOG value as a bare path and don't fold the message into it. The tests compare that value to the target path, and the value is probably read back as a path elsewhere, so extra text there would break that. I also keep it out of ErrorDescription. That section holds the entry for errors that end the run, such as a missing target or DLL. A failed archiver run does not end the run, so a separate section keeps the two kinds apart. The key has to be the one Error_LOG actually used, not the timestamp as first computed. Two failures in the same second get distinct keys with a " (2)"-style suffix, so the message must follow whichever key was chosen. That is why the test derives the expected key from entries[0] rather than rebuilding it.

The fixture itself should move into a shared header in a slotbackup_test namespace, which the test pulls in with a using directive. Other POSIX tests probably need the same installation setup, and two copies would drift apart. Once the helpers live in the header, the local includes for popen, wait macros, fstream, filesystem and the ini reader go too, while sys/stat.h and regex stay. The header has to supply the fs alias and everything the remaining tests use; that still needs a look. The header also gains an ArchiverMessages helper that reads the section named by AppModule::kArchiverMessageSection, the same constant the Windows test uses.

The format is "Target:<path>", a tab, then "Message:<archiver text>". The fake archiver reports "fake archiver". Paths here contain Japanese characters and a blank, so the line must survive the ini round trip. Because the run goes on after a failure, there should be one message per failed target, in the same order as the Error_LOG entries. ErrorDescription should stay empty, since no run-ending error happened.

The test pins down that exactly two messages exist, and that the first equals the first Error_LOG key followed by "=Target:" plus target a's path, a tab and "Message:fake archiver". It also checks that LogFile() comes back empty rather than that the file is missing, because the file now legitimately exists. The existing checks on Error_LOG, on the folder's restored permissions and on latest.zip stay as they are.